The main window keeps its working state (the crop whose cost pane is open, the irrigation-cost working copy, the run's crop set, the current soil) as loose public members next to its widgets and menus. Tests and panes read and write those fields directly, so the window's surface mixes session data with UI. I want that working state gathered in one place that the window hands out, with every cost-pane test reaching it that way. Nothing the user sees should change. Opening, applying, cancelling and clearing the cost panes must behave exactly as they do now.

Today the cost-pane tests reach straight into the window. They compare `window->activeCrop` against the crop a pane was opened for, or against nullptr once Apply or Back returns to the main pane. They also dereference `window->tempIrrigationCosts` to check GPM, Lift, PSI, NPC, FuelType and `active` after the irrigation pane's Command9, Back or Clear. One test writes through that pointer before opening the pane, setting NPC to 12.5. All of this depends on the fields being public members of the window.

The need is structural, not a bug. The window holds session data and widgets side by side, and every test that touches the data couples itself to the window's member layout. I'm grouping the working state behind a single accessor on the window, so the data has one home. The other main-window tests move the same way, covering `cs` and `currentSoil` as well as the two fields here. Those tests also start reaching result and detail panes through free helpers that take the window, in place of member calls.

I could add a getter per field, but the tests write through these values as well as reading them. `tempIrrigationCosts` is a pointer whose target gets mutated, and per-field getters would multiply into getter/setter pairs for little gain. I could also keep the members and add the accessor beside them, but then there would be two routes to the same data, and that defeats the point. One accessor that returns the state by reference keeps every existing read and write working with only the path changed.

That reference is the edge case I have to get right. If the accessor returned a copy, the NPC = 12.5 assignment before `openIrrigation()` would still reach the window's working copy through the copied pointer, so the test expecting NPC to still be 12.5 after Apply with "Select fuel type" would not catch it. The `const korvel::IrrigationCosts& c = *...` bindings also have to stay valid across the following assertions, so the object the state points at must remain the one the pane commits to. `activeCrop` stays a plain crop pointer, so the EXPECT_EQ comparisons against `crop(...)`, the alfalfa pointer and nullptr carry over unchanged.

This file needs only mechanical edits. Every `window->activeCrop` becomes a read through the state accessor, and every `window->tempIrrigationCosts` follows the same path. `window->pneMain()` stays a member call. The window itself, the panes that set `activeCrop` and commit irrigation costs, and any other code that touches these fields still need a look so they all go through the same state object. The shared test fixture header is also changing, so the include that provides `window` in this file's fixture may need checking too.

No new assertions are needed. The existing tests already pin down the behaviour that must survive. After Apply or Back the active crop is cleared, and Cancel keeps it. The irrigation working copy stays untouched until Command9, and Back and Clear commit nothing, leaving GPM at 0 and `active` false. Loading default values commits the pumping table into the working copy. If these pass unchanged through the new path, the reorganisation has preserved the behaviour.